Fresh scratch and tail pages are mapped in a stretch at a time through direct madvise(MADV_POPULATE_WRITE) calls, which are repeated in the page buffers and the pager. The pager also keeps its own hand-rolled background future for the next stretch. I want one shared way to map memory in, ahead of use or not, so both places behave alike and the detail lives in one spot.

Today PageBuffers::get calls madvise with MADV_POPULATE_WRITE on each kPopulatePages stretch of scratch. The comment there notes that kernels without it fault the pages in as they are used. Pager::tailPage makes the same call for the first stretch. It then launches a std::async for the next stretch, catches std::system_error when no thread is to be had, and waits on the future through waitForTailAhead. I'm moving the populate call into a mapIn helper and the background part into a MapAhead type in a new map_ahead header. PageBuffers then includes that header and calls mapIn with the same address and length it uses now.

In this file the condition stays exactly the same: one populate each time scratchUsed_ is a multiple of kPopulatePages. Only the call changes. The stretch comment gets shorter, because the reason a fault per page costs more now belongs with mapIn. A test should check that scratch pages handed out are still zeroed and writable across a growth, and that the populate still runs at each kPopulatePages boundary.